Fetching the update manifest needs two guarantees. First, a reply whose connection closes before its head is complete must be reported as the update server being unreachable. A reply that closes partway through its body must be reported as update data that could not be read. Second, a manifest or its signature larger than 4 MiB must be refused while it is still arriving, not after it has all been taken in. Without this, a misbehaving server can get a confusing error or make the client pull in an unbounded body.

The manifest tests check named statuses and unreachable servers, but they never check replies that break off midway, and they never check how much of a manifest or signature the client will accept. I probably need to look at how the manifest client reads its body. If it collects the whole reply before checking it, a 256 MiB body is read in full before anything fails. The limit has to be applied while the bytes arrive. The download should stop once 4 MiB has passed, and the error should start "Không đọc được dữ liệu cập nhật: ".

For the cut-off cases I'll reuse `cut_replies` with the two expected prefixes and point the deployment at a `RawReplyServer` for each reply. A cut inside the head should give "Không kết nối được máy chủ cập nhật: ", and a cut inside the body should give the read error. The release download tests get the same loop with their own messages, so the two paths are held to one rule.

The size test has to fix the boundary on both sides. On one side, a manifest padded with trailing white space to exactly 4 MiB and signed that way must still be fetched successfully, so the limit is inclusive. On the other side, I check both /manifest.json and /manifest.json.sig, each served as 256 MiB of filler. The fetch must fail with the read error, and the body bytes the server reports as sent during that fetch must stay under 64 MiB. That bound leaves room for socket buffering but still proves the client hangs up early. This needs the loopback fixture to gain `serve_filler`, which generates bytes as they are sent, and `body_bytes_sent`. I take the difference from a reading before the fetch so earlier traffic doesn't count. Before each path I republish a normal manifest so only the one file under test is oversized.